The pipelined MDTM action caps how many questions it keeps unanswered by counting commands, but what matters to a server or connection is how many bytes are sitting unread. A count says nothing about size, so long paths can overrun what the peer will buffer while short ones waste room. The window given to the action should be a number of bytes of outstanding command lines, not a number of commands, so pipelining stays within what the peer can hold.

Today ModificationTimesAction takes an int window, clamps it to at least 1, and TakePipelined refuses to send another question once mySent - myAnswered reaches it. Each question is "MDTM ", the path, and CR LF, so the bytes in flight depend on path length, and a count can't bound them. I'll rename the constructor parameter and member to windowBytes and myWindowBytes and keep a running myBytesOut. A small lineBytes(index) gives 7 plus the UTF-8 length of the path. I take UTF-8 because it's the widest encoding the connection might use, so the estimate never comes in under what is really sent. question() adds the line's bytes as it sends. Event_GotResponse subtracts the bytes of the line at myAnswered before moving on, since replies come in order. TakePipelined sends the next question only if myBytesOut plus its size stays within myWindowBytes.

The first question still goes out through Event_SendCommand whatever its size, because the pipelining check is skipped while mySent is 0. That keeps a path longer than the window from stalling the action, and the clamp to 1 keeps a zero window from doing odd things. Callers that passed a command count have to change. The fake-server test now passes its window times 22, the length of "MDTM /www/pageN.html" with CR LF for one-digit N, so the server's "answer once it holds as many as may be outstanding" check still lines up. The test should pin down that the byte window admits exactly that many questions.